The SQL benchmark defines its own scratch-folder helper in its anonymous namespace, with the "zt-bench-sql" prefix hard-coded. Other benchmarks probably need the same thing and would end up copying it. The benchmarks should share one scratch-folder helper that takes a caller-chosen prefix, so cleanup behaves the same everywhere and the code exists once.

Right now the file holds a local TemporaryFolder class. Its constructor builds a pattern from temp_directory_path() plus "zt-bench-sql.XXXXXX". It calls mkdtemp and throws runtime_error if that fails. The destructor removes the tree with remove_all. main makes one and passes its path to writeScript for the StandinProcess. Nothing here is specific to SQL except the prefix, which is why it should be shared. I will move it into a shared header, TemporaryFolder.h, in the zt::bench namespace, with a constructor that takes the prefix. I choose a constructor argument over a fixed prefix so each benchmark's leftovers can be told apart.

Behaviour should stay the same: the same "zt-bench-sql" prefix, the same throw on failure, and removal when main's try block ends. The shared version should probably still use the mkdtemp pattern, or something equivalent, so folder names stay unique. I still need to check whether this file uses <filesystem> or <stdexcept> for anything else before I drop includes. The header has to be reachable on the include path for every benchmark target. A small test should check that the folder exists while the object is alive, carries the given prefix, and is gone after destruction.